A tiny RLE-compressed BMP can claim an enormous size, such as 16384 x 16384, and the decoder allocates the whole bitmap before it finds that the data runs out. A file of a few bytes then costs a huge allocation and decoding time. Before allocating, the decoder should refuse an RLE image whose data could not possibly paint a meaningful share of the pixels it claims, and report the existing "Bitmap data is truncated" error. Small images should still decode whatever their data holds, because encoders legitimately write sparse RLE.

For uncompressed bitmaps, Decode already checks that fileStride times height fits in the file before creating the TBitmapBuilder. RLE images get no such check. The builder is created and cleared at full size, and only then is the RLE length worked out inline from imageSize and the bytes available, and DecodeRle run. A short RLE8 or RLE4 stream claiming a huge image therefore allocates first and fails late. I want to compute the RLE length once, in a small helper RleLength: the header's size when the file holds that much, otherwise the rest of the file. Decode then uses it both for a check before allocation and for r.sub.

The bound comes from the format. Only encoded runs paint pixels, and a two-byte run paints at most 255, so data of length L can paint at most L/2*255 pixels. Jumps and line ends can pass over far more pixels, but those stay index 0, so they don't count. I'll give width*height and that capacity to ClaimFitsData from limits.h, the same rule the JPEG scan check uses: up to 2^20 pixels anything goes, and above that the data must be able to reach half the claim. The threshold stays with that shared rule and is not made specific to BMP. The header comment listing the errors needs the new case added.

Tests should fix the boundary exactly. 1024x1024 is 2^20 pixels and decodes from two bytes. 1025x1024 needs 524,800 pixels, which is 2,059 runs or 4,118 bytes, so 4,116 bytes fail and 4,118 decode. I'll also add RLE8 and RLE4 hostile files claiming 16384 square to the cases that must fail with kBitmapTruncated and leave the target bitmap unchanged.